The benchmark reports validation-pass throughput, but it cannot show whether that throughput drops as the number of waiting sets grows. I want it to measure the same pass on a small and a large backlog within one run and print both rates plus their ratio, so a slowdown as the backlog grows is visible. The sets are already complete when the pass starts, so the pass should not wait for files to settle or for documents to arrive.

Today the benchmark times a validation pass over a set count and a zip-and-move baseline, then runs a large workspace of 20 MiB sets. Nothing compares how the pass scales with the size of the pending backlog, and a pass that gets slower per set as the backlog grows would go unnoticed. I'll add two fresh Workspace instances, one with 250 and one with 2000 sets of 100 KiB dropped by dropSets. I'll time each with the existing passSeconds helper and print sets per second for both, along with the ratio of the large rate to the small one. Doing both in the same process gives a usable comparison on one machine, which numbers from separate runs would not.

One thing has to change first. ValidationRun probably waits for a settling time and for documents before it treats a set as ready. In the benchmark every set is written in full before the pass starts, so those waits only add fixed delay and hide the real per-set cost. In the Workspace constructor I'll set run->setSettlingTime(0) and run->setDocumentWait(0). That change affects every pass the benchmark measures, not just the backlog one, so the earlier figures will move too. The ratio is what to watch: it should stay near 1 and not fall as the backlog grows.